Today the viewer can only print the plot of the traces. There is no way to get a report of a whole project. Users want File > Report to produce a document for the active project, usually a PDF: a summary page, then one page per trace, with each trace checked against the pass/fail link thresholds. This lets a project's results be handed over in one file.

Today CTraceView::PrintTo builds its CPrintContent inline. It takes the plot's window, the captions and their sides, the label decimals, both markers and today's short-format date. It then widens the window to the printed traces' extent. A report page needs the same plot-derived setup. So I pull that block into a private PageContent() that PrintTo and the report both call, rather than copy it. PrintTo still widens the window after calling it, so its output should stay as it is now. The report itself goes in three steps: PrintReport (the dialog, offering a PDF file first), PrintReportTo (a printer already chosen, with colour taken from the printer), and ReportContent (pure data). Keeping the data step separate lets a test and the headless --report path build the content without a dialog.

ReportContent has one edge case: with no active project it returns a report with the page content and threshold rows but no title and no traces. Project entries whose trace isn't loaded are skipped. A test should pin down both cases, check that each loaded trace carries its entry's colour, and check that PrintTo's page content matches what it produces today. The app also needs the headless --report and --thresholds options wired through.